The registry scanner reports entries as broken whenever its own existence check says a file is absent. That check cannot tell "not there" from "could not look". An entry pointing at a disconnected network share, a drive that isn't ready, a folder access is refused to, or an unknown %VARIABLE% gets flagged and can then be deleted. Registry text the code page cannot carry exactly is also compared after lossy conversion. The scanner should report an entry only when the file system positively says the file is missing and the registry text was read exactly. Anything else should be left alone.

Today every file check in the scanner but the App Paths folder's DirectoryExists goes through Exists, which wraps FileExists, or InWindowsFolders, which wraps ExistsInWindowsFolders. Any false result means "report it": ExamineClassId, ExamineClassFile, ExamineApplication, ExamineAppPath, the startup, font, help and sound checks all record a deletion when Exists is false. FileExists answers false for an unreachable share, a drive that is not ready, a refused folder or a garbage path, just as it does for a truly absent file. Resolve returns whatever ExtractCommandFile makes of the text. An environment reference the prefix table does not know stays as literal "%FOO%\..." and then fails Exists. Only the class commands had a crude guard against this: the exemptUnknownPrefixes flag checking for a leading '%'. Icons, app paths, startup entries and shared libraries had none.

The fix is to make "missing" a positive finding. The path helpers now offer a three-way Presence (Present, Missing, Unjudged), with FilePresence, FolderPresence and PresenceInWindowsFolders. I wrap them as IsMissing, IsPresent and MissingInWindowsFolders. Each guard then changes from "Exists" to "!IsMissing", so an Unjudged answer returns early the same way Present does. I keep IsPresent only where a positive shortcut was used before: the raw program text in ExamineAppPath and the raw command in ExamineStartupValue. There, an unjudged answer should fall through to the resolved path, not stop.

For references, Resolve becomes a bool built on ResolveCommandFile. It expands the prefix table first, so program-files references name the native folders, and then lets the system expand the rest. It returns false when a named reference stays unexpanded or the result still starts with '%'. That covers all callers, so the exemptUnknownPrefixes parameter goes away. The header declaration and both ExamineClass call sites change with it. ExamineSharedLibrary and the App Paths "Path" folder use Expand rather than Resolve, because they are plain paths, not command lines. The folder now uses FolderPresence instead of DirectoryExists.

Reading has its own lossiness. A wide registry string that the ANSI code page cannot represent gets compared and later deleted under a mangled name. I add Read, which calls ReadExactStringValue and sets a mutable inexact_ flag on failure. Walk clears the flag before examining each name. KeyEntryIsSafe and ValueEntryIsSafe refuse while it is set, so nothing read inexactly for that entry is ever recorded. ExamineSoundEvent records a whole-key deletion before any entry-safety check follows, so it tests inexact_ explicitly after its two reads. ReadClassText and the startup, uninstall, font and help reads all switch to Read. The reads that use ReadDwordValue stay as they are.

ExamineFont used Unit0::WindowsFolder directly. It should use folders_.windowsFolder, which lets the Unit0 include go. It also must not prefix a full path: Windows stores the full path for fonts outside the Fonts folder. So I expand the value, prepend the Fonts folder only when IsFullPath is false, then require IsMissing. ExamineHelpFile gives up when Resolve fails. The sound code keeps the resolved current path only when Resolve succeeded.

Tests should pin several cases. A class server on an unreachable share or not-ready drive is not reported, and a plain file-not-found on a live drive is. A command with an undefined %VAR% is skipped, while "%1" placeholders still resolve. Text with characters outside the code page suppresses the entry. A font value with a full path is checked at that path. An unknown reference in a shared-library name is left alone.